On file systems that cannot create unnamed files, extraction writes each file under a hidden temporary name from the start. When a run is killed, that partial file stays behind, and redoing the extraction adds another one instead of cleaning it up. The wanted outcome is that redoing the interrupted step leaves no partial files behind.

Today CExtractTarget::BeginFile tries folder->CreateUnnamedFile first. If that answers errc::kNotSupported, it falls back to CreateTempFile with kTempPrefix. The temp name is arbitrary, so nothing connects a leftover from a killed run to the entry that produced it, and a rerun cannot find and replace it. What I need is a hidden name derived from the entry's own name. I'll add a virtual CreateStagingFile on IFolder that creates a 0600 file under StagingNameFor(name) and reports that name back. It defaults to errc::kNotSupported, so BeginFile can still fall through to CreateTempFile for folders that don't implement it.

The POSIX folder opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it checks with fstatat and AT_SYMLINK_NOFOLLOW, and only when the existing entry is a regular file does it unlink and retry once. A symlink, directory or other non-regular entry yields EEXIST rather than being replaced, and so does a second EEXIST. It also rejects a staging name that fails IsPlainName. The faulty test folder needs an FsCall::kCreateStaging injection point as well.

Tests should cover these cases:
- A leftover regular staging file is replaced.
- A non-regular entry or symlink at the staging name yields EEXIST.
- The resulting file has mode 0600.
- The fallback order works when the folder lacks support.